In the tiling registration group, validate_polygon, generate_tiles_for_polygon, assign_buildings_to_tiles and transform_building_coords are still registered under the same P category as their neighbours. They should be registered under the F category instead, so callers get the intended handling for these four entries.

This file holds an X-macro table. Each entry names its group, register_tiling_group here, and a function, wrapped in either P or F. Whatever expands the table defines P and F, so the letter decides how each entry is registered. All four target functions currently use P, like get_tiling_config, tile_sw_offset_scalar and batch_buildings. I still need to confirm in the macro definitions exactly what F does differently from P. The fix is to change the letter on those four entries only. I prefer that to writing registration code by hand for them, because the table is the single source that every expansion reads, and the other entries in the group keep P.

If F expands to a reference to a concrete symbol or signature, each of the four needs a matching implementation elsewhere, or the build or link will fail. I have to check that those implementations exist and that their signatures fit what F expects. A test should check that exactly these four functions in the tiling group are registered under the F category. It should also call each one through the registry, with a simple polygon and a few buildings, and check that the results come back.